Every kernel's "RaisesInOrder" test declares its own local struct of name, inputs and error identifier, plus an identical loop. That loop checks the raised identifier against the "stats::sobolseq::" prefix. The copies should become one shared way to state expected raises, so each test keeps only its table of cases and the checking logic can't drift between kernels.

Today the Tavrel test, like those for Pirrok, Hestra, Gormik, Ulvane and Fjorum, builds an array of a local struct named Case and loops over it. Each iteration uses SCOPED_TRACE(c.name) and an EXPECT_EQ comparing Kernel::raised with the prefixed identifier. The struct layout and the loop body match word for word across these tests. So I'm moving the struct into the shared test-support header as RaiseCase, with an out-of-line expectRaises for one case and a templated overload over a C array of N cases. The support file then needs gtest included. In the helper I attach the case name as a streamed message on the EXPECT_EQ instead of using SCOPED_TRACE. That still labels each failure, but the reported location is now the support file, not the test. The per-test name is what identifies the case.

The case tables, including their order, and the follow-up expectations after the loop in Tavrel stay exactly as they are. A template over the array size keeps the braced const arrays working without converting them to vectors. The check to make is that every kernel's raise tests compile and still pass with the new element type.